The only way to open the input check ("Plausibilitäten") from the frame's "Ergebnisse" tab is written inline in one fixture's JumpToFirstMessage. A new display test of a new wall needs the same thing: open the check's list, take its jump, and enter the value it asks for. That step should be available to every host display test, so the steps are not copied a second time.

Right now HostDisplayNewDetail::JumpToFirstMessage does the work itself. It finds the "Ergebnisse" caption among the twin main window's tabs and gets that item's rect with TCM_GETITEMRECT. It clicks the rect's centre in the frame, not in the twin, because the twin's results page would calculate. Then it waits up to 20000 for a top-level window whose title starts with "Plausibilit" and settles. It also keeps a local lambda for that window, because after Return it waits for the window to close.

I am moving both pieces into the HostDisplay base class. InputCheckShown returns the list's window, or 0 while none is shown. OpenInputCheck returns a bool, not asserting, since an ASSERT inside a helper would only leave the helper; callers wrap it in ASSERT_TRUE with their own message. If "Ergebnisse" is missing from the tab captions, it returns false and does not click. JumpToFirstMessage then shrinks to a call of these two, and the new wall test uses the same pair.